Scrolling the mouse wheel over the main window's list selector switches the current command list, even when the pointer is only passing over it on the way to something else. The wheel should change the list only when the user has given the selector the focus.

At the moment the list combo box CBLists handles every wheel event it gets. A wheel tick over it moves to the next list, so a user scrolling elsewhere can land on a different command list without meaning to. The cause is the default combo behaviour. ConnectLibraryPage already wraps CBLists in small event filters, for example the double-click filter, so I'll add another filter. While the box lacks focus, it drops wheel events: it ignores them and stops them at the box. I'll also set a strong focus policy so that a wheel tick cannot hand the box the focus on its own.

The test sends a wheel-down event straight to CBLists twice. The first time the box has no focus. The test checks that the list stays at 1, that the box has not taken focus, and that currentIndex still matches GetCurrentList. The second time it calls setFocus first, and the same event should move the list to 2 with the index staying in step.